The "cannot create file" warning text is written out separately in several places: the save dialog, the photo composer, and the movie-run texts. Each copy could drift from the others. The wording should live in one shared place so that every such message stays the same.

The save dialog that requires an existing path keeps a file-local constant, kCannotCreateFile, holding "不能创建文件：". It shows that text with the file name when the folder is missing, cannot be written, or the name is too long, which is when CanCreateFile fails. TTaloIPhoto::CannotCreateText spells out the same literal again, and so does TaloRunText::CannotCreate. The header that declares CanCreateFile is the natural home for the text, because the text describes exactly that check's failure. I put an inline constexpr CannotCreateFileText beside it and drop the local constant here. Because it is inline constexpr in a header, every user shares one definition with no link trouble. The dialog stays otherwise unchanged: it still skips folders, still warns, and still returns to keep the dialog open.

Other places change alongside this. The photo composer and the run texts point at the shared text. The preset save uses a caption with a different wording, "无法建立文件："; it probably belongs to the captions set, so I leave it separate. A test should check that the dialog message is the shared text followed by the file.